A recorded key script today holds only the keys, so nothing ties a recording to the level files it was played on. If a level file is edited later, a replay quietly diverges. Recordings should name the exact level files they used, so that a mismatch can be detected before or during replay.

At present, LoadLevel opens the level file through OpenGameFile, reads up to LevelReadLimit bytes into a static buffer, and passes the result to ParseLevel. Nothing outside sees those bytes. The recorder needs to learn which level texts were read. The verifier needs to hash the file it would read now and compare. I'll pull the open and read out into a shared ReadLevelText helper, so that LoadLevel and a new HashLevelFile read the same bytes in the same way: same lookup order (user folder, then data folder), same size limit, and a short or failed read ending the text. I'll add a LevelFileRead hook that is null by default, rather than having the level code write to the recording itself. That keeps the level module unaware of recordings, and an unset hook costs nothing.

LevelTextHash is 32-bit FNV-1a over exactly the bytes read. A file missing at hash time returns false instead of calling MissingLevel, so the verifier can report it. The header now uses std::size_t in its declarations, so it includes <cstddef>. A test should check that HashLevelFile matches LevelTextHash over the bytes passed to the hook, that a user-folder copy is hashed in preference to the data-folder one, and that a missing file returns false.